The test suites each build a roster update zip in their own way, and they disagree. One walks the folders in whatever order the filesystem gives and leaves names without the UTF-8 flag, unlike a real roster maker's zip. All of them should zip an update the same way a roster maker does.

Here RosterUpdateZip builds its entries from a plain recursive_directory_iterator over Fighters and Team. Sibling order is whatever the filesystem returns, names come from generic_string, and nothing is flagged UTF-8. The window test instead sorts the paths, uses generic_u8string and flags names, and the archive test has a third copy that takes an optional top folder. So three fixtures disagree about what "the update zipped" means. Only the sorted, flagged ones resemble a roster maker's archive. Patching this copy alone would leave the duplication in place.

I'll move one builder, ZipEntriesOfRoster(programFolder, top = ""), into the shared zip-writing test library next to ZipArchiveBytes, and call it from all three places. It sorts each part's paths, puts the part folder first, and puts `top` first when it is not empty. That library is Qt-free, so it reads files with std::ifstream rather than any project helper. This file then just writes ZipArchiveBytes of those entries. The archive tests should keep passing for both "" and a named top, and this file's zip should now carry sorted, UTF-8-flagged names.